When several sessions each have a reply about to settle, the cycle the provider asks for next should be timed to the earliest of those settle instants. No test pins that today. If the delay followed the last session, or whichever comes first or last by id, the others would keep showing Running well after their turns had settled. The wanted behaviour: every cycle asks for a load just past the next pending settle, each session shows settled in turn, and once none is left the provider asks for nothing more.

The existing test, ARunningSessionShowsSettledAsSoonAsItSettles, covers one running session. It checks that the session shows settled within a couple of seconds of its settle time, and that next_load_after() is empty afterwards. With one session, taking the minimum over sessions and taking any single session give the same answer. So nothing yet shows that the provider picks the earliest instant when several sessions are pending. A reduction that keeps the last value, or that follows the order sessions are stored in, would pass today and still leave some sessions showing Running longer than they should. I should also check the provider's scheduling code itself. If it does not fold the pending instants with a minimum across all sessions, it needs fixing along with the test.

I want a test with three sessions, "c", "d" and "e", settling 15s, 5s and 25s after start. The earliest one, "d", sorts in the middle by id, so neither first-by-id nor last-by-id can match the expected delay by chance. Each transcript is a user line, a tool line and a reply. I clear the reply's stop_reason to null so it has no end marker, and rewrite its timestamp to kStartUtc minus (kReplySettleTime minus settles_in), so each reply reaches the settle age at its chosen offset. The processes are live through resuming({"c","d","e"}), so the settle rule is the only thing that ends these turns, not silence.

The exact delays matter. The quiet-turn test for Codex shows the rule I am matching: at the instant itself the turn has not changed yet, so a load asks for one millisecond past it. The first ask is therefore 5001ms. Once the clock has moved by that much, "c" is 9999ms away, and adding the millisecond gives exactly 10s. "e" follows the same way, another 10s later. After the last cycle nothing is pending and the expected ask is nullopt. Each delay is measured from the cycle that asks for it, and the test advances the clock by exactly the delay it received.

cycle() can return nothing when nothing has changed, so I keep the latest non-null snapshot and assert against that. For each cycle I check the sorted ids that are still Running: all three, then "c" and "e", then "e", then none. I also trace the elapsed milliseconds so a failure shows which cycle went wrong.

Comparing optional nanoseconds with EXPECT_EQ would give an unreadable message on failure. I compare with EXPECT_TRUE instead and attach a description built with fmt. That needs <optional> and <fmt/format.h> included. The test should fix three things: that each delay is the earliest pending settle plus one millisecond, that each session drops out of Running exactly on its own cycle, and that the provider stops asking once no session is pending.